When a failure is charged to a test case that has already finished, for example when the procedure that runs after it fails, the JUnit report marks that case as an error. It does not carry along the program output that went with the failure. Someone reading the report sees the error but not the text that explains it. That output should be attached to the case's output, and it must not carry over into a later run. The "stopped at an earlier failure" wording should also come from a single place.

In `JunitReport::Keep(const TestFailed&)` there are three paths. If a case is running, the code ends it as failed. Otherwise, if `CaseRunFor(e)` finds the case the failure belongs to, it calls `AddFailure` and raises the outcome to `Error` unless it is already `Failed`. Failing both, it records an entry outside any test. The middle path attaches only the failure record. Output that arrived while no case was running, which the report probably holds in a member until it knows where that output belongs, never reaches the owner's `output`. I still need to check which handlers fill that buffer and whether the "Outside a test" path should take it too.

I plan to append the held output to `owner->output` using `std::exchange`, so the buffer is emptied as it is used and cannot be added to a second case. `Keep(const RunStarted&)` already resets `suiteOpen_`, `running_` and `cancelled_`. The buffer belongs with that reset, because a run that stops early could otherwise leave text behind that turns up in the first owned failure of the next run.

The fallback text in `StopReason` and the text in `Keep(const LaunchFailed&)` are the same string written twice. I will move it into one constant next to `kInterrupted` so the two cannot drift apart. A test should check three things. A case whose after-procedure prints and then fails has that print in its output. The print shows up once and not in later cases. A new run starts with nothing held over.